The performance benchmarks for the QIF writer miss two costs that now matter. One is the check the main window runs on a file's bytes before saving. The other is the iconv UTF-8 route that the writer's own UTF-8 encoder replaces. Without these numbers we cannot tell whether checking a million-record statement slows saving down noticeably. We also cannot tell how much the faster ASCII copying in the UTF-8 encoder gains over iconv. Both should be measured on the same large statement the other benchmarks use.

The benchmark file already builds a million-record statement and times turning it into QIF text and encoding it, as BM_EncodeMillion does. Two new paths have no benchmark yet. One is the checker that reads the written bytes and reports findings, which the window now runs before it saves. The other is the comparison between the writer's own UTF-8 encoder and CodePage::Encode with QIFCodePageUtf8, which goes through iconv. For that comparison I add BM_EncodeMillionUtf8Iconv. It mirrors BM_EncodeMillion: it builds the text once outside the loop, encodes it inside the loop, and reports bytes processed from text.size(), so the two results sit side by side.

For the check I add BM_CheckQIFMillion. It writes the statement with the GnuCash target, converts it to UTF-8 once, and times TQIFChecker::CheckBytes with TQIFCheckOptions::ForTarget(QIFTargetGnuCash). I use that target rather than lenient options because a named target checks more strictly. The writer's output should come back clean, so any finding calls SkipWithError. That way the benchmark also fails loudly if writer and checker disagree, instead of timing the cost of reporting findings. It reports items processed as records, so the timing reads per record. Both benchmarks run three iterations in milliseconds, like the existing one. The file needs the qifchecker include. Correctness of the eight-unit ASCII copy at block boundaries belongs in the UTF-8 unit tests, not here.